Moving a child widget over a chart widget, such as a cross-hair line or a read-out that follows the mouse, makes the whole chart render again on every move. With large charts, tracking the mouse becomes slow. The chart should render only when it changes or the widget resizes.

Today `ChartWidget::paintEvent` calls `chart_.Paint` directly on a widget painter. Any repaint of the widget re-runs the full chart rendering, including the one Qt triggers when a child moves and uncovers the area beneath it. A clip region or `WA_OpaquePaintEvent` would not help, because `Paint` still walks every series. So I keep a cached `QImage` of the rendering. I create it sized `size() * devicePixelRatioF()` in `Format_RGB32`, set its pixel ratio, and paint the chart into it using the logical `rect()`, so `geometry_` comes out the same as before. Each paint event then only blits the image. A null image means the chart is stale, so both `Replot` and `resizeEvent` clear it, next to where they already reset `geometry_`.

The header comment should state this behaviour. Paint hooks that draw lines the way the series do will probably want `ApplyPen` exported, since pen modes depend on the device. A test should count renders through `afterDraw`. After the first exposure, it moves a child several times with forced repaints and expects the count to stay at one, and it checks that a grabbed pixel shows the child's colour. Then `Replot` plus a repaint should make the count two.